When a drawing is read from its text form, a shape of an unknown kind is dropped without any record, and a section line after the shapes can be taken for a keyword. The list of losses shown after reading should count such records. The shape list should end cleanly at a section line.

Today ReadShapeText with a keyword creates the shape from the factory and lets it read. When the factory knows no such keyword, the function returns null and nothing is counted. The losses only record a known shape that failed before the end of a good stream. ReadShapeKeyword also stops only at a failed stream or a NUL, so a following "[...]" section line could be read as a keyword. I am changing the header comment so that it states both new behaviours. The unknown keyword now counts in the current MTextReadLosses. The keyword reader returns empty at a section line, because no keyword begins with "[".

I will let LoseRecord decide whether the text looks like a keyword. If it does, it is counted as a dropped shape of that name. If not, it is counted as unread lines, because a damaged line can hold anything. Each failed shape should be reported once. So if the shape already reported its own object as damaged, for example through TellDamagedItem for an OLE item, the shape must not also be counted as dropped. Tests should cover an unknown keyword, garbage in place of a keyword, a damaged item, and a section line that follows the shapes.